Several of the GUI test sources no longer match the project's formatting style. Include lists are out of alphabetical order, one-line function bodies are spread over braces, and long assertion messages, string lists and lambda arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a pile of unrelated changes, which hides real edits in later reviews and makes format checks noisy. Bring these test files into line with the formatter's output so that reformatting them changes nothing, and leave every test's behaviour and messages exactly as they are.

The translation-fit test is one of several test files that have drifted from the formatter's output. Its includes sit almost alphabetically, but "language/language.h" comes after the main_window headers and "pdf_words.h" comes after the report header. initTestCase and cleanupTestCase are one statement each but spread over four lines. Several long expressions are broken by hand: the QVERIFY2 message in captionsFit, the dialogs table in dialogsFit_data and the whileModal call in dialogsFit, and the Letter row in reportFits_data runs past the column limit on one line. The zoom, accessibility and soak tests have the same kinds of drift: a long QHash initializer, a chained .arg() message, string-list literals, short lambdas, and a stray blank line between malloc.h and numeric.

The cause is simple. These files do not follow the formatter's rules: sorted includes, short function bodies on one line, the column limit, and bin-packing turned off for braced lists that do not fit. Any later change that runs the formatter over these files would drag all of this along with it. So I'd rather do the whole clean-up in one step, on its own.

My approach is to run the formatter over the affected test files and accept what it produces. I won't hand-tune the layouts toward something I find prettier. Some results look worse than the hand wrapping. The dialogs table now takes one line per entry. The contextMenuHoldsTheCommands window list goes one string per line. The lambda body passed to whileModal keeps its old indentation under a call that is now split. But any hand tweak would be undone the next time someone formats the file. If a layout is truly unreadable, the right fix is a formatter setting or a targeted off/on guard. I don't think anything here is bad enough to need that.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on something an earlier one pulled in. Moving "language/language.h" before the main_window headers and "pdf_words.h" before platform/tab_control.h should be harmless, but the build will tell me. Removing the blank line before numeric also joins malloc.h and numeric into one include block, which the formatter may sort together. That order looks fine, but it is worth a glance. Everything else only moves whitespace and line breaks inside expressions. String literals keep their content: the QStringLiteral chart description is only re-indented, its adjacent literals still join into the same text, and every .arg() chain keeps its order. The test row names, data columns and dialog command texts stay the same, so data-driven rows keep their identities.

No new test is needed, because nothing about behaviour should change. The check is that the build succeeds and the full test suite passes with the same row names and messages as before. Running the formatter again over these files should then produce no changes, which is what the task asks for. Other test files may need the same treatment, and I'll check the rest of the test tree with the formatter rather than assume these are the only ones.